The fuzz harness for the HEAD response still calls the keep-alive header check, and its header comment still names keep-alive as something the response decides. The probe no longer uses that rule, so the harness and its description should stop exercising and mentioning it.

This fuzz target feeds a HEAD response from memory through the status line, header block, verdict rules and body drain. After each non-100 response it calls HeadersAllowKeepAlive(headers) and throws the result away with a void cast, so no property depends on it. It is there only to run the function under the fuzzer. The opening comment also lists keep-alive among the rules that decide the outcome. Keep-alive is probably being dropped from the probe, or at least from this path. In that case the call either no longer compiles or spends fuzz time on code nothing uses.

I delete the call and reword the comment so the rules it names decide only the verdict. CheckContentRange, the Location lookup and DecideVerdict stay unchanged. The header-count cap check and the skip for status 100 also stay as they are. Before removing the call, I need to check whether HeadersAllowKeepAlive is declared in response_headers.h and whether it has other callers. If it does, those need their own decision. Because the call's result was never asserted, the fuzzer loses no property. A build of the harness is enough to confirm the change.